The root's game settings are stored but do nothing. Setting the fonts archive, the language, the default language, the sound table, the player's ini file or the state file only keeps the name. Text references always translate to nothing, and sound references cannot be resolved at all. Changing music volume, sound volume or full screen at runtime is never written to the player's ini file, and the game's state cannot be saved or restored. These settings should take effect when the game file sets them, and the player's choices should persist between runs.

Today TQXDB::WriteField keeps FileRS, FileFonts, DefLang, Lang, IniFile and SoundFile as plain strings, and a comment says their side effects come later. TranslateText splits "Section.Key" and then returns an empty string unconditionally. SetPropValue updates the volume and full-screen fields in RuntimeState and nothing more. The game folder and the resolver are set inline in LoadGame from the game file's parent folder. So nothing that depends on those files works.

My plan is to have each setting act at the moment it is written. The game file sets fields in index order, so each one already sees GameFolder and the settings written before it. I move the folder setup into SetGameFolder so that tests and LoadGame share it, and it adds the trailing slash only when one is missing. The language, default-language and sound tables are read-only TIniFile objects loaded through files_.ResolveFile. A missing file gives an empty table and a LogDetail message rather than a null pointer, so lookups simply return empty. When the language is missing I fall back to eng.lng, rus.lng and deu.lng in that order. FileFonts opens rt.Parts.ResDb read-only when the archive exists and then calls LoadFonts. Every setting except FileRS re-acts only when the value actually changes.

The ini file resolves through ResolveForWrite, because a new file is created at the first write under the name as given. After opening it I read Def/Snd (default 100), Def/Muz (default 50) and Def/FS (default true) into RuntimeState. If no ini could be opened I read from an empty table, so those defaults still apply. WritePlayerSetting writes to section "Def" and logs any failure. SetPropValue calls it for VOLMUZ, VOLSND and FULLSCREEN, and for VOLMUZ it also calls Shell.retargetMusic when that is installed. FlWin in the main form should write FS through the same path. The ini reader that game-file lookup used to have is replaced by TIniFile, so that file changes as well.

The state file also resolves for writing. If the resolved path equals the current statePath_, I return early so that different spellings of one file do not reopen it. If the path exists but is not a regular file, I log it and leave no state. If nothing exists yet, I write an empty file atomically, so that a later load restores nothing instead of failing. SaveState serializes with WriteStateData, writes atomically and resets the frame timer. LoadState sets FileLoading and clears LoadNow so that pictures are queued. It reads at most 256 MB, parses the records, and on damage still applies the records before the damaged offset and logs where it stopped. Then it sets LoadNow again, runs DoAfterLoad and clears FileLoading.

LookupSound shares the reference splitting with TranslateText. A value without a colon is a file at volume 100. With a colon, the number before it is trimmed and may carry a leading '+'. If that number fails to parse, the caller's volume stays as it was. An empty section or key, or a missing sound table, gives no file and volume 0. I use from_chars and require the whole text to be consumed, so "60x" is rejected.

Tests, using a scratch folder, should pin down the following. Translation reads from the language file, and a missing language falls back to the listed files. The sound parsing covers "60:door.wav", a bare name, a bad volume, and "Default" when there is no dot. The ini defaults apply, and a VOLSND or VOLMUZ write appears on disk. A missing state file is created empty, and a save followed by a load restores values.